When a stop is requested on a mount axis and a GoTo then takes that axis over, the stop stays pending. It never resolves on its own, and whoever asked for the stop is left waiting, or gets told the stop went unanswered. Once a GoTo owns the axis, the earlier stop should count as finished and its end should be announced, the same way an ordinary GoTo ends by itself. Observers should then see a consistent state for that axis.

Right now `slewToAsync` builds a task, computes `ticket.axisClaims` from `m_axisClaims` plus one for each axis the task claims, and hands the task to `startTaskLocked`. Nothing tells the mount when the running task actually takes an axis over from motion that is already under way. A stop pending on that axis, tracked through `m_stopPending` and cleared with `clearStopPendingLocked`, therefore stays pending, because the motion it was meant for is gone. The stop then waits for an answer that never comes and can end up reported as unanswered.

My plan is to register a take-over listener on the task before it reaches the manager. That has to happen there, because no thread is running the task yet, so setting the listener cannot race with it. The listener captures a weak pointer, which keeps the task from holding the mount alive. It also captures the ticket's claims, and because it captures `weak` I move the `weak` declaration up to where the listener is set. The new `onAxisTakenOver` takes `m_mutex` and ignores the call if the claim for that axis slot is zero or no longer matches `m_axisClaims`, which means a newer command has since taken the axis. If the claim matches, it clears the pending stop and sets `m_stopPendingUnannounced`. When neither axis has a stop pending any more, it also resets `m_stopUnansweredTold`. It then calls `announceEnds()` outside the lock, following the pattern `onTrackingUnanswered` appears to use. If there was no stop pending, it returns early and announces nothing. Probably the task classes still need the `setTakeOverListener` hook added, and I need to check where the task fires it.

Tests should check four things: a stop followed by a GoTo on the same axis is announced as ended once the take-over happens; a stale take-over with an outdated claim changes nothing; a take-over while the other axis still has a stop pending leaves `m_stopUnansweredTold` as it is; and a take-over with no stop pending produces no announcement.